Parsed trees do not keep every source token in source order in some embedded SQL and EXEC constructs. With a qualified host variable such as :A.B, the tokens of the first name end up after the names that follow it. An EXEC SQL block whose text is a syntax error does not place EXEC, SQL and END-EXEC in order around the tokens that recovery skipped. The token handling of a generic EXEC block of another subsystem also needs to follow source order. A walk over a tree's tokens should give back exactly the source text for all three cases.

Today these helpers see only semantic values. DovExecHeadToSubsys runs after the position reduction of a generic EXEC block and moves the node's own tokens, up to and including RW_EXEC, into its subsystem slot. DovExecErrNode just returns GenErrNode(WorkingParser), so the EXEC, SQL and END-EXEC tokens are left to the generic position reduction. That reduction has no way to put them in front of and behind what the error node already holds. The first name of a host variable goes through the same generic path, and its tokens probably end up on the list node's own token list. A walk visits that list after the slots, so the name comes out after the later names.

The fix is to give these three helpers the reduction context, a DovGrammarReduction, so each can place tokens itself. The generic EXEC helper builds the node with SplitExecLines(STMT_EXEC), calls ReducePosnNow, and then moves the head. The first-name helper builds the list with DovListFirst(SQL_VAR_NAME_LIST, ident), calls ReducePosnNow, and sends the list's tokens to slot 0. It must do nothing when r.trial is set or reduce_posn is zero, and must cope with a null list or a missing slot. For the SQL error case I skip position reduction entirely. Positions 1 to len−1 go to the STMT_EXEC_SQL slot tokens, the last one (END-EXEC) goes to the node's own tokens, and then I clear reduce_posn. Because the context type is needed, the header includes grammar/cobol_actions.h, probably where DovGrammarReduction lives. token_adapter.h moves into the source file. Every grammar action that calls these helpers has to be updated to the new signatures.

Tests should parse through the full grammar fixture and check that TokenDifference() is empty for all three cases. They should still check the shapes: the DLI subsystem slot, the STMT__SYNTAX_ERROR inside the first of two EXEC SQL blocks, and SQL_VAR_NAME_LIST(A,B).